The bridge program that relays between one TCP client and a pseudo-terminal can hang and stop responding to SIGTERM or SIGINT. This happens when the client sends faster than the pty is drained. Once the pty's input is full, the program stays stuck writing to it, so a stop request never ends it and its link file is never cleaned up. It should stay responsive to stop signals however much the client sends. A full pty should push back on the client rather than freeze the bridge. Output from the pty should keep being read even when no client is connected.

Today the loop polls either the listener or the client plus the master. The master is only polled once a client exists. Client bytes go straight to the master through writeAll, which blocks for as long as the pty will not take them. The stop handlers are installed with signal(), which on the usual libc probably means SA_RESTART. So even when SIGTERM sets stopping, the blocked write on the master just resumes, the loop never reaches its check, and the link is never unlinked.

I want two things. First, install onSignal with sigaction and no SA_RESTART, so a signal ends whatever call is blocked. Second, never block on the master at all. I make the master O_NONBLOCK and keep a pending string, toPty. The master is always polled for POLLIN, and for POLLOUT only while toPty holds bytes. Each writable event writes what the pty accepts and erases that much. While toPty is non-empty I poll the client or listener with no events, so nothing more is read. Back-pressure then sits in the client's socket buffers instead of this process. I pick this over growing the buffer without limit or dropping bytes because it keeps memory bounded and keeps every byte.

Edge cases matter here. An EAGAIN from write or read on the master is simply ignored and retried on the next poll. When the client closes, toPty is cleared so its bytes do not reach the next client. Master output read while no client is connected is discarded, which keeps the pty from filling on its own side. The write to the client is still writeAll and still blocking, but signals now interrupt it. Whether writeAll copes with EINTR still needs a look.

A test should fill the pty while nothing drains its slave side, then send SIGTERM and check that the program exits promptly and removes its link. The new FarEnd::trySend, with its timed, non-blocking send, is probably what lets the test side push data without itself hanging once the bridge stops reading.